Every open of a target through FileReplacer scans the whole target folder for left-behind temporary files before it writes. A program that rewrites the same file over and over pays for that directory read on each write, which slows it by a few per cent. Leftovers should still be cleaned up, but a target that is rewritten constantly should not have its folder re-read on every single write.

Right now FileReplacer::Open always calls RemoveLeftTemporaries(folder, leaf) before it creates its own ".NAME.XXXXXXXX.tmp" file. That function opens the folder, walks every entry and removes matching temporaries older than kLeftTemporaryAgeS. Only temporaries older than that age are removed, so sweeping the same target again within that window mostly repeats work. I want to skip the sweep when the same stem was swept less than kLeftTemporaryAgeS seconds ago. I'll remember only the last stem and the time it was swept, read from CLOCK_MONOTONIC so that changes to the wall clock don't matter, and guard both with a mutex because Open can probably run on several threads. A map of every target would grow without bound. One entry covers the case that matters, a single file rewritten constantly. I'll leak the mutex and string on purpose so there are no static destructor-order problems at exit. The stem has to be computed before the check, so I'll reorder those two lines.

Edge cases: two targets opened in turn evict each other, so both get swept every time, which is the current behaviour and nothing worse. The header comment needs a note that a rewritten target is swept once a minute. A test should show that a stale temporary is removed on the first Open, is not removed by a second Open of the same target within the window, and is removed when a different target was opened in between.